Turning a frame-conversion failure into a propagation error is written out by hand in several places. Three files each carry their own private `conversion_error` copy, and other places spell out the kind and message inline. The mapping should live in one place on the propagation error itself, so every caller reports a failed frame conversion the same way and it cannot drift.

Right now this file, the GPU chunk assembly code and the batch integrator each define an identical anonymous-namespace `conversion_error(const frames::FrameError&)`. It wraps `PropagationError::with_text(PropagationErrorKind::StateConversion, error.message())`. The state-in-frame helper and `get_relative_state` build the same thing inline. Five spellings of one rule invite one of them quietly picking a different kind or text.

I'll give `PropagationError` a named factory that takes the text, like the existing `invalid_sgp4_state`, and put `<utility>` in that header for `std::move`. Taking a string rather than a `FrameError` keeps the error header from depending on the frame error type. Callers then pass `.message()` themselves. In this file both `teme_start` and `in_frame` switch to the factory, and the local helper goes away. The other copies get the same treatment. A test should check that a failed frame conversion still yields kind `StateConversion` with the frame error's message unchanged. Any remaining direct `with_text(StateConversion, …)` callers elsewhere still need a look.